The three 16-colour palettes of the stored pictures (the figures' black on white, the dummy's wood and the nose's) are written out by hand in more than one asset test. The GIF layout test holds a copy, and so do the nose picture and dummy picture tests. The little-endian 16-bit reader is also defined twice. If one copy is edited and another is not, the tests stop agreeing with each other about which palettes are correct. Each palette and the byte reader should be stated once and used by every asset test that needs them.

Today the GIF layout test keeps its own copies inside an anonymous namespace. There is a `Palette` alias for a 16-element array of `std::uint32_t`, three constexpr arrays `kFigurePalette`, `kDummyPalette` and `kNosePalette`, and a `palette_of(Slot)` switch. It maps `kao` to the nose palette, `bomo`, `bomoho0` and `bomoho1` to the dummy palette, and every other slot to the figure palette. It also has a local `u16` that returns `int`. The nose test compares `p.palette` against an inline `std::vector<Rgb>` literal. The dummy test builds its own local vector. Another test file keeps a separate `u16` that returns `std::uint32_t`. That makes three spellings of the same colours and two versions of one helper.

I'll move these into the shared asset-test helpers that already provide `source(...)`. That header gets `figure_palette()`, `dummy_palette()`, `nose_palette()`, `palette_of(Slot)` and `u16`, the palette functions each returning a `const std::vector<Rgb>&` backed by a function-local static. I choose `std::vector<Rgb>` over the array because the picture tests compare against `p.palette`, which is already a vector of `Rgb`. Using a vector lets every caller do a plain `EXPECT_EQ` with no conversion. Function-local statics avoid initialisation-order questions and keep the header to declarations. The `palette_of` mapping keeps the same case grouping as before, so no slot changes palette.

Only one `u16` can remain. I keep the `std::uint32_t` version, which casts the high byte before shifting. The other test file needs that type anyway, because its `u32` builds on `u16(...) << 16`. Removing its local copy and relying on the shared declaration gives it the same definition it had before.

The unsigned return type affects the layout test's comparisons. `EXPECT_EQ(u16(b, 6), slot().width)` would now compare an unsigned value against what is probably a signed `int`, and that can warn under strict flags. I'll cast `slot().width` and `slot().height` to `std::uint32_t` in both the header check and the image-descriptor check. The zero offsets at bytes 62 and 64 become `0u`.

A vector, unlike the array, does not carry its size in its type. The colour-table loop indexes entries 0 to 15 of `expected`, so I add `ASSERT_EQ(expected.size(), 16u)` before the loop. That way a shortened palette fails cleanly instead of reading past the end. The figure palette still lists all sixteen entries explicitly, black and white followed by fourteen zeros, so the assertion holds for every slot.

The values are meant to stay exactly as they were, so I check the moved hex constants against the old ones entry by entry. The layout test should still verify, slot by slot, that the GIF's global table bytes match `palette_of`. The nose and dummy tests should still pass against `nose_palette()` and `dummy_palette()`. Any pre-existing `using` of `Rgb`, `Slot` or the helpers inside the anonymous namespace probably needs a look to make sure the shared declarations are the ones in scope.